When a command reads standard input that has to be spooled, because the reader seeks, pressing Ctrl-C or sending a signal does not end the wait if the signal is handled on another thread. The command hangs until input arrives or closes. The spool should notice a caught signal promptly, stop, and report "cannot read standard input: interrupted". The two places that spool stdin today should behave the same way.

Today KorSpoolStdin and the y4m reader's local Spool each copy stdin into a tmpfile() with fread until EOF. A blocking read on fd 0 only returns early when the signal lands on the thread doing the read. If another thread takes it, fread keeps waiting, so KorInterrupted() is never checked while the user sits at a terminal or a stalled pipe. The y4m Spool also reports no reason for a failure. I'll put one routine in the platform layer next to the file functions. It loops: check PlatSignalCaught, poll fd 0 with a 100 ms timeout, and read unless the poll timed out or was interrupted. It returns null with errno set, and errno is EINTR on interruption, so callers can tell the cases apart. I don't just use read with SA_RESTART off, because that doesn't help when the signal goes to another thread.

Edge cases: a poll timeout or an EINTR from poll or read loops back to the flag check. A short fwrite with errno still zero falls back to EIO. fflush and fseek failures count as errors too. KorSpoolStdin only formats the message, and y4m's Open calls the shared routine. The header needs stdio.h for FILE. A test should close stdin to confirm EOF is handled, pipe in data and check that the whole stream reads back from offset 0, and check that a caught signal while stdin sits idle ends the wait with EINTR.